The preview request queue and the classes around it spell their private data members in lower camel case with a trailing underscore, such as lock_, pending_ and newest_. Public members and methods in the same classes use an upper-case first letter, such as Name, Pixels, Maker and Take. Readers see two naming conventions side by side, and new code has no clear example to follow. Private members in this area should follow the project's capitalised style and keep the trailing underscore. Behaviour, locking and public interfaces must stay exactly as they are.

TWKPreviewRequests keeps all of its state behind one mutex. Request bumps the newest ticket and stores a pending request unless the queue is terminated. Cancel bumps the ticket and drops the pending request. Take waits on the condition variable until there is work or termination, then marks the request in hand. Finish clears that mark. Idle, IsCurrent, HasPending and Terminated just read state under the lock. The only problem is naming. These members are lock_, wake_, pending_, newest_, inHand_ and terminated_, while everything public nearby is capitalised. The same split appears in the gated test maker, the codec test formats, the thumbnail helpers and the preview worker with its thread registry.

I am choosing a pure rename: capitalise the first letter and keep the trailing underscore, so Lock_, Wake_, Pending_, Newest_, InHand_ and Terminated_. Keeping the underscore still marks these as private and leaves them distinct from the public Name, Pixels and Ended. Dropping the underscore would collide with method names. Terminated_ would clash with Terminated(), and a member Lock would read like a call. So the suffix stays.

The declarations in the header have to change in step with every use in the source, and the same goes for the test helpers and the worker. A missed spot there fails to compile rather than silently changing behaviour, which makes the job mechanical. Constructor parameters and locals keep their lower-case names, such as name, alive, draws and state. Only members move. In the worker, the lambda capture state = State_ still binds a local, and the aliasing shared pointer built from State_ and &State_->Ended stays the same apart from spelling. I should grep for any remaining lower-case member uses once I am done, including in files I have not opened yet.

No new test is needed, because nothing observable changes. The existing preview request and worker tests should pass untouched. Those include the gated maker waiting on Asked counts, the gate open and close in the codec formats, and the released-thread joining. Passing them is the check that the rename left the locking and wait predicates unchanged.